The main window builds several window parts by hand that other windows also build on their own: the bold Arial header panel and its font, the font-size setting applied to the window, fitting the grid columns to fixed width shares whenever the grid is resized, and the grid's right-click popup menu. The master data and fee windows carry their own copies of the same code. These copies can drift apart, and fixing one leaves the others wrong. The main window should use the same shared window parts as the others, and its look and behaviour should stay as they are.

Tfrm_Main carries its own versions of things the other windows also need. There is a file-local headerFont() that returns 15-pixel bold Arial, used both for the header QLabel and for the search box. The header label is set up by hand with an object name, centre alignment, a styled frame and a minimum height of 30. applyFontSize() reads app().Beall.Betumeret, does nothing if the value is not positive, and otherwise sets the window font's point size. fitColumns() splits the grid width minus kGridChrome (33) over the four kColumnShares using lround. It runs from an eventFilter that the window installs on m_grid and that watches for resize. The grid popup menu is a QMenu named "PopupMenu1", filled by BuildGridMenu and shown through a customContextMenuRequested lambda.

The master data window has a private headerFont() and an addGroups helper. The fee windows appear to use something in fees/feewindowparts. So each window solves these small jobs its own way, and the copies are already close but not identical. The shared header in app/windowparts is the place for all of this. The fee windows already call HeaderFont(), NewCaptionToolBar and NewWindowAction from there or near it, and the master data and fee windows are moving onto it at the same time. The main window should follow so there is one definition of each part.

In this file I'll drop the local headerFont() and call HeaderFont() for the search box. The header label comes from NewHeaderPanel(*central, "Panel3", Qt::AlignCenter). The search box still sits inside it through a QHBoxLayout. Font sizing becomes ApplyFontSize(*this) in both fontSizeStep and showEvent. For the columns I'll give the grid its shares and chrome width with m_grid->setColumnShares({0.12, 0.44, 0.25, 0.18}, kGridChrome), so DataGrid handles its own resize. That removes fitColumns, kColumnShares, the eventFilter override, the installEventFilter call and the <cmath> include. kGridChrome stays at 33 with a comment saying what it covers. The popup menu becomes BuildGridMenu(*NewGridPopupMenu(*m_grid), *this). I could have kept an eventFilter and only moved the arithmetic into a free function. But putting the shares on the grid means no window needs to install a filter, which removes a step every new window could forget.

The header declaration needs checking. The declarations of applyFontSize, fitColumns and eventFilter have to go, and m_header must stay compatible with whatever NewHeaderPanel returns, probably a QLabel*. The shared helpers have to keep the current behaviour. ApplyFontSize must still skip a non-positive Betumeret, because a hand-edited settings file can hold one. NewGridPopupMenu should still name the menu "PopupMenu1", place it at the viewport position as before, and set the custom context menu policy. NewHeaderPanel should keep the frame, the minimum height and the header font. setColumnShares should round the same way and fit the columns on every resize, including the first layout. Otherwise the columns start at their default widths until the user resizes.

Edge cases: a grid narrower than the chrome gives a negative remainder. The old code passed that on as negative widths. The shared version should at least not behave worse. Also, showEvent calls ApplyFontSize before placeWindow, and that order should stay because the font affects layout.

For tests, I'd check that after show and after a resize the four column widths match the shares of width minus 33. I'd also check that a Betumeret of 0 leaves the font unchanged and a positive value sets the point size, that the header and menu keep their object names "Panel3" and "PopupMenu1", and that the context menu still contains what BuildGridMenu adds.